A saved program whose cell text begins with U+FEFF does not open back as the same program: that leading character vanishes on reading. Any text the user saved should read back unchanged, and the round-trip test should cover this character alongside the other tricky ones.

Today `CsvRows::Cell` turns each parsed cell's bytes into text with `QString::fromUtf8`. That call treats a U+FEFF at the very start of its input as a byte-order mark and drops it. But a cell is not the start of a file, so a U+FEFF there is the user's own character. A cell holding only that character therefore reads back empty, and "\u{feff}賀\u{feff}" loses its first character. A U+FEFF in the middle, as in "前…後", probably survives, which is why only cells that start with it go wrong. I will decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading U+FEFF is kept. I will make a fresh decoder for each cell and not share one across cells. A decoder keeps state between calls, and a fresh one makes every cell decode alone, with no dependence on the cells before it. Whether a real byte-order mark at the start of a whole file gets handled somewhere else still needs a look.

For the test, I will add U+FEFF to the `tricky` characters in `WhatSavesOpensAgainAsTheSameProgram`. Each character goes through a cell by itself, a cell that starts with it, and a cell with it in the middle. So this pins both the lone case and the leading case against round-trip loss.